When the clock is written over Modbus, the report day and summer-time switch are hidden in the window. Whatever the hidden controls hold must not overwrite the meter's own values. The write should carry the meter's current report day and switch, taken from a fresh read of the clock block. If that read fails, nothing should be written.

The Modbus clock write needs the meter's current report day and summer-time switch. The clock window tests expect two requests: a read of nine registers from 0x0210, then a 27-byte write. So the options must come out of the answer to that read. I'm adding a decoder, mb::ClockBlockOptions, that takes the request and the parsed answer. It yields options only when the answer is a whole read (Answer::Read) carrying at least nine registers. Otherwise it yields nothing, so the write never falls back on the hidden controls. A check inside the write code would probably be harder to fuzz than a pure function.

This fuzz target already checks that a block decodes only from registers inside the answer, and that a wrong or short answer decodes nothing. I extend it with two properties. First, the options are present exactly when the kind is Read and Registers() is at least 9. Second, whenever they are present, reportDay lies in 0..0xFF, because it comes out of one byte of a register. The header comment states the new invariant and the target includes ModbusClock.h. The simulator tests separately pin that the meter's day and switch survive the write, and that a silent read means no write.